The window core has four problems. It is hard-wired to this program's two forms and its own error types, so it cannot serve another program. Closing a window from inside one of that window's own events destroys it while the toolkit is still delivering the event. The program does not end when its last window closes. On a desktop without a window manager, nothing is active after a message box, and a window that is brought back up does not return the keyboard to the control the user left.

The core should take its windows and error wording from the program. It should tear windows down only when the toolkit is finished with them, and keep the keyboard focus predictable.

Today the core is tied to this program. It indexes its slots by `FormId`, loops over `kFormIds`, and looks up handlers through `FormFor`. `Dispatch` catches `sizing::ConversionError` and `sizing::FloatingPointError` by name and shows fixed message texts under a hardcoded "Prelvane" title. Each window gets a `WindowEvents` struct with one callback per kind of input, and every callback re-checks whether the window is loaded, and several whether it is enabled. I want the core built from a `Program`: a list of window forms plus a `failure` function that turns an exception into message text. Slots then become a vector sized from `program.windows` and indexed by `WindowId`. The error box takes its title from the first window's design. The sizing and forms includes can go.

Rather than keep the callback struct, I want a single `Report` that carries an `Event` with a kind, a control and a key. `Receive` then becomes the one entry point. It drops events for windows that are not loaded. `React` handles framing, activation and focus moves whatever the enabled state, and refuses clicks, edits, keys and close requests while the window is disabled. That puts the disabled rule in one place, so `Click`, `KeyPressed` and `Close` can stop checking it themselves. The engines must follow. Win32 and Qt construct with a `Report`, rename `Checked` and `SetChecked` to `Value` and `SetValue`, and report focus changes. Win32 buttons probably need `BS_NOTIFY` so that focus changes reach the core. The test probe also sends `Event`s.

The teardown problem comes from `Close`, which calls `engine_.Discard` at once. If Escape or the close button arrives inside the window's own message, the native window can disappear under the code that is still handling it. I will count nesting in `Receive` with `depth_` and push released windows onto `closed_`. Only when the outermost event returns does `EndOfEvent` call `engine_.Destroy` on them. Counting depth, rather than deferring per window, matters because a message box runs a nested loop that can deliver more events. Once no slot holds a window, `EndOfEvent` calls `engine_.Quit`, so the program ends with its last window. The Win32 destructor should also clear its user data before `DestroyWindow`, so that late messages are ignored.

For focus, I want `Window` to remember the last focused control. `FocusOn` stores the design's own name string instead of the caller's view, so the stored name stays valid. A focus-moved event updates that memory too. `RestoreFocus` goes back to the remembered control if there is one, otherwise to the first stop. With no stops at all, the window takes the keyboard itself. `Activated` now restores focus whenever an enabled window is activated. For a disabled window it restores focus on the enabled front window instead, after showing that window; if the front window is disabled as well, it does nothing. After a message box, `ShowMessage` calls `Show` on the owner before focusing its first stop, because without a window manager nothing reactivates it. A window with text alone now takes the keyboard and gets its captions read out, instead of only announcing them.

There are edge cases to watch. `Place` and `KeyPressed` can now assume a loaded window only because `Receive` filters out unloaded ones; `Load` still calls `Place` directly, but only after the window exists. `Close` still shows the opener and returns focus to it, and it only pushes onto `closed_`. `FrontWindow` still falls back to the first slot.

Tests should pin several things down. A window closed by Escape or a close request stays undestroyed until its event returns, and closing the last window quits. After an error box, the front window is shown with focus on its first stop. Raising a window returns focus to the control the user last moved to. Raising a disabled window brings the enabled one forward. Error text comes from the program's `failure` function.